Typing in the property page's filter box makes the table re-filter on every single keystroke. When the page is busy, typing lags because each character triggers its own full filtering pass. Filtering should happen once, using the latest text, so typing stays responsive on large tables.

Right now onFilterChanged sets the proxy's key column and fixed filter string directly, so every textChanged runs a full refilter of the QSortFilterProxyModel. When several keystrokes queue up while the page is busy, each one is filtered in turn with stale text. I want edits to coalesce. A single-shot QTimer with a zero interval, started from onFilterChanged, does that. Restarting the timer for each keystroke leaves one pending timeout, and that timeout calls a new applyFilter slot, which reads the current text and column and then calls updateState. showModel must call applyFilter directly so that a newly shown table is filtered at once rather than on a later event-loop turn. I also replace the stock proxy with our own row-filter proxy, which takes the text and column in a single setFilter call. That way a change to either one costs one invalidation instead of two.

Because filtering is now deferred, tests that call setText and then check rowCount straight away must wait for it, so those checks switch to QTRY_COMPARE. The property-page test can no longer cast to QSortFilterProxyModel and should use the view's QAbstractItemModel instead. The drop test should wait until the "no such row" filter really leaves zero rows before it drops onto the empty viewport. Switching tabs after a filter is set must still keep the filter text applied.